Importing a key from text has two problems. A peer can hand over an RSA key whose modulus is larger than OpenSSL will ever use. Such a key parses fine, and the later consistency check can then spend seconds on it before the key proves useless. Separately, when a private key is imported, the split text fields and the decoded DER bytes stay in freed memory. Oversized keys should be refused quickly as bad data, and private key material should be wiped from these temporary copies on every outcome.

Today `import_text` splits the text into `fields` and base64-decodes `fields[3]` into `der`, capped at `max_der_bytes`. It then parses with `d2i_PrivateKey` or `d2i_PublicKey` and checks that every byte was consumed. Nothing looks at the modulus size. The DER cap alone evidently still lets a modulus through that is past `OPENSSL_RSA_MAX_MODULUS_BITS`, and the check that runs afterwards is what burns the time. Both the fields and `der` are simply dropped on return, with nothing cleared.

I'll extend the existing bad-data condition with `EVP_PKEY_get_bits(key) > OPENSSL_RSA_MAX_MODULUS_BITS`, so oversized keys get the same "bad b4 data?" notice and return 0. Tying the bound to the library's own modulus limit, rather than shrinking `max_der_bytes`, states the real constraint directly: any such key is unusable anyway.

For wiping, the function has many early returns. A small scope guard that calls `OPENSSL_cleanse` on each field and on `der` is simpler than cleansing at every exit. Because the guard holds a reference to `der`, `der` has to be declared before it, higher up than it is now. Cleansing an empty vector is harmless.

The test should build an RSAPublicKey DER with a modulus one byte past 16384 bits, which is probably the library limit. It should confirm that `ipkt` returns 0 and the key stays empty.